While an answer streams, a single block that never closes, such as a long paragraph or a long code block, is converted to HTML again from its start on every small update. The total work grows with the square of the answer's length. Streaming cost should grow only in proportion to the text, and the finished message should still render exactly.

In TimelineItems::build, a streaming message (or one whose stream entry still exists) goes through entry.streams[at].update(text), and converted_ is increased by converted_bytes(). The stream reuses closed blocks, but the open last block is reconverted on every call. When that block keeps growing, each few bytes cost a full reconversion of megabytes. The stream can do better if it knows that more text is coming: it can hold back the new bytes as pending text until they amount to a fraction of the block, then convert once. That bounds the total. So I need to pass m.is_streaming as the new growing argument. When the message stops streaming, the next call passes false and everything gets converted whole, so no pending text stays stuck.

The non-stream path builds MarkdownBlocks by aggregate initialisation. It now has a fourth member, pending, so I spell that out as an empty {}. Pending text is shown as it is until the next conversion, and it is not part of joined(), so the code that renders these blocks probably needs a look to make sure it shows pending. The stream's tests should pin down three things: total bytes converted grow roughly linearly, every version up to where pending starts matches md_to_html, and a final non-growing update leaves pending empty.